The priority tests can make the calling thread an ordinary user who cannot raise thread priorities, but nothing gives that capability back. A test or benchmark needs this only for its own duration, with the privilege restored afterwards so later tests in the same process are unaffected.

Today `become_ordinary_user()` gives up the ability to raise priorities and reports success by checking that the `RLIMIT_NICE` soft limit is 0. Once called, nothing restores what the thread held. A benchmark that plays footage under load and wants to observe how threads behave without that privilege would leave the whole test binary running unprivileged. I want an RAII object rather than a paired drop and restore call, so the restore happens even on early returns, which the benchmark has several of.

The constructor saves the current capability sets with `SYS_capget` and only then calls `become_ordinary_user()`. `active` records whether the drop worked, so a caller can skip the test otherwise. The destructor resets the header to version 3 and pid 0, in case `capget` rewrote it, and hands the saved sets back to `SYS_capset`. Copying is deleted because two owners would restore twice. Capabilities are per thread, so threads started inside the scope inherit the reduced set. A test should confirm that raising a priority fails inside the scope and succeeds again after it ends.